The shared market, text, codec and config headers now live under a core directory. This fuzz target for legacy stock table texts followed by stock-state lists still includes them by their old top-level paths. It needs to find its headers again so it builds alongside the rest of the tree.

This harness feeds arbitrary bytes through the legacy stock table loader and then a stock-state list. It pulls in the code index, legacy table, kind, record fields, states, table and watch-list headers, all written as "market/...". Sources, tests, benchmarks and the other fuzz targets are moving to "core/market/..." and "core/text/...". Once the headers live there, the old relative paths stop resolving. I could add an extra include directory so "market/..." keeps working. That would leave two spellings for the same header and hide the new layout, so I'll prefix each include with "core/" to match the neighbouring fuzz targets. The local "fuzz_check.h" stays as it is.

The states implementation also swaps its "files/" includes for "core/text/list_text.h" and "core/market/stock_state_list.h". That doesn't affect the headers this harness names. Nothing else in the harness changes, so its behaviour should stay the same. The check is that it compiles and links against the relocated headers. The build's include roots probably still need a look so that "core/..." resolves for the fuzz targets too.